The serial-number dialog takes the position and length of the production serial number from two hand-written constants on the parameter image. The same layout is already described in the field table. If the table and those constants drift apart, the dialog reads, writes and limits the wrong bytes, and nothing warns about it. The dialog should take the serial number's byte and length from the field table, so that there is one description of the option block. Reading, writing and input limits must behave as they do today.

Today FormFactory uses ParameterImage::kSerialNumberByte and ParameterImage::kSerialNumberLength in three places. The length constant sets the keystroke filter and byte watch on text1_. ReadSerialNumber uses them to walk the bytes until it meets a non-printable one (below 32 or above 126). WriteSerialNumber uses them as constexpr kStart and kLength when it stores the GBK-encoded text. The field table already carries a field with a name, a byte and a length, so the layout is written down twice. Other windows, such as FormVarSetting and FormMqttSetting, are moving to look their offsets up by name. This dialog should do the same.

I want a lookup that cannot quietly return nothing. FieldTable::Find returns a pointer that can be null, and checking for null at every call site is noise for names the code knows must exist. I'll add FieldTable::Named, which calls qFatal when the name is missing, since a missing field means the layout itself is broken. In this file a small anonymous-namespace helper, SerialNumberField(), will call Named with "serial_number" so the string lives in one place. The serial number sits in the main block, not the extended one, so I use field.byte directly. ExtendedOffset, which the other windows need, does not apply here.

The behaviour has to stay identical. The write path still keeps only whole GBK characters that fit within the length, as TextCodec::CharLength decides. It writes a terminating zero only when fewer bytes than the length were stored. An empty text still just zeroes the first byte. The read loop still stops at the first non-printable byte or at the length. The only difference is that start and length become runtime const ints instead of constexpr, which these uses allow. I should check that the "serial_number" entry in the table really carries the old byte and length. Once nothing else uses the two constants, they can probably be removed from ParameterImage, but I need to search for other users first.

Tests should pin the serial number's byte and length as the table reports them against the values the old constants held. They should check a round trip through WriteSerialNumber and ReadSerialNumber. They also need to cover a text exactly at the length (no terminator written), a multi-byte character that would cross the limit (dropped whole), and an empty text (first byte zeroed).